Converting a large OV2 file with orvalis-cli builds every POI into a list in memory before any output is written. For big files this wastes memory in proportion to the record count. GPX, OV2 and KML input going to GPX, KML or GeoJSON should convert a record at a time, so that memory holds the input file and a modest output buffer rather than all of its records.

Today ReadOv2Records walks the bytes the same way as the table's reader. For each type-2 record it keeps the exact integer coordinates as text through ExactOv2Text, decodes the name, and pushes the record onto PoiRecords. A type-3 record still takes a POI number. The counter and the ReadResult are filled at the end. The streaming converter in the CLI needs the records one by one, and the GPX reader is getting the same split into ForEachGpxRecord. So I move the walk into ForEachOv2Record, which takes a std::function visitor, and keep ReadOv2Records as a thin wrapper that collects into out.records. That way existing callers and their results stay the same. I choose a callback over an iterator type because the walk has the state of a loop and early breaks, and the GPX side already uses callbacks.

The visitor is called exactly where the push used to happen. The counter and the result are still written after the loop, so a truncated file reports the same count. The header needs the new declaration and <functional>. A test should check that ForEachOv2Record visits the same records in the same order as ReadOv2Records and yields the same ReadResult, including on truncated input and on files with extended records.